The accounting document window opens at a fixed 808 by 600 and is pinned near the bottom-right corner of the primary screen. On a small or low display it can end up taller than the screen or pushed off it. Its row of buttons also forces the window wider than it should be. Once the window manager adds its frame, the placement can drift.

Separately, the column and row indicators fall back to the header grid after a code-list choice, even when the cursor was in the rows grid. The window should fit the display it is on and sit 30 pixels from the right and bottom edges. The indicators should follow the grid the cursor was last in.

Today the constructor calls resize(808, 600). It then reads the primary screen's availableGeometry and moves the window so its right edge sits 30 pixels in from the screen's right. Its bottom sits 30 pixels above the screen's bottom, clamped to the top. The height never shrinks to fit, so on a short screen the window runs past the area. The primary screen may not be the one the window appears on. The buttons go into a QHBoxLayout, whose minimum width is the sum of all the buttons, so the window cannot be narrower than that row. The position is computed from width() and height() before any frame exists, so after the window manager frames it the outer edges are off by the frame size.

I want to reuse the helpers the browser window now uses. WindowArea gives the usable area of the window's own screen, and PlaceFromBottomRight offsets the framed geometry from that area's edges. The button bar becomes a FlowLayout so the buttons wrap onto a second line instead of widening the window. I considered a scroll area, as the browser panel used before. The browser is dropping that approach, and a scroll area would hide buttons. For size, I set the client width to kWidth minus 8, with kWidth = 808 declared in the header as the framed width, so tests can refer to it. The height is the smaller of 600 and the area height less 30 for the bottom gap and 40 as a rough allowance for the title bar.

The frame is only known after showing. So I place the window once in the constructor, then again from a showEvent override through a zero-delay QTimer::singleShot. By the time that timer fires, the window manager has usually framed the window and frameGeometry is accurate. The header needs the showEvent declaration. QTimer and the two new gui/sys headers need including.

For the indicators, Refresh currently picks the rows grid only when rows_->hasFocus(). After a code-list dialog closes, the window gets keyboard focus back only later, so at refresh time neither grid has focus and the row indicator reads zero. I use focusWidget() instead. It keeps the last focused child even while the window is inactive. I treat rows_ or any descendant, such as an open cell editor, as being in the rows grid. The row number shows only in that case.

Tests should check that on a normal screen the window is 800 wide and at most 600 high, and that on a shorter area the height shrinks to the area minus 70. The framed geometry should end 30 pixels from the area's right and bottom once shown. A narrow window should wrap the buttons rather than grow. The row indicator should keep the rows grid's current row after a code-list choice, while the window is not yet active again.